When the caller's room is smaller than the fixed-reduce layout needs, or building nprime fails, monty_large_fix returns low_fits and wrap_fits as false even if the reduce scratch area is big enough. Callers then get a wrong picture of what the scratch area can handle. These two flags should always reflect the scratch area, whether or not the fixed factors get built.

Right now monty_large_fix returns early as soon as layout.words() exceeds size, before it claims the reduce area. It also returns early if make_nprime does not bring c.nprime_length up to k. Both exits hand back the initial fixed value with low_fits and wrap_fits still false. Yet those flags depend only on k, N and area.scratch_size. They have nothing to do with the caller's room or with nprime. So a caller that passes too little room, probably to probe or to fall back, is told the scratch area is too small when it is not.

I will claim the area and compute both flags first, then do the size check and the nprime attempt. On every early return the flags stay correct and the low and wrap pointers stay null. I also hoist N, since the wrap_fits computation needs it. Moving only the size check would not help, because the flags need area.scratch_size and so the claim has to come first. A test should call with size below layout.words() and check that the flags match the scratch calculation and the pointers are null.